Saving a playlist is meant to be all-or-nothing: a failed save should keep the old file and leave no temporary file behind. Today only some failures can be provoked in tests, such as a read-only target. We need the save to be checkable when any single step fails (open, write, flush, close or replace). Each such failure must be reported, must keep the old playlist byte for byte, and must leave no stray temporary file.

Right now WritePlaylistFile calls the system directly through small local helpers: OpenNew, WriteSome, FlushToDisk, CloseFile, RemoveFile and ReplaceFile, with _open/_commit/MoveFileExA on Windows and open/fsync/rename elsewhere. A test cannot make one of these fail on demand. So the paths for a failed flush, a failed close and a failed replace are untested, apart from the read-only-target case. I'm routing those calls through a CPcFiles object instead, taken as an argument that defaults to SystemPcFiles(). Callers stay unchanged, and a test can pass in a CFailingPcFiles. The device upload tests can reuse the same fake, which argues for one shared file-call interface over a playlist-only hook or an ifdef. The header comment and the WriteFailed comment should now mention the flush.

The test first runs a clean save and pins the exact call order: open, write, flush, close, replace. That proves the flush happens before the replace, so the new bytes are on disk before the swap. Then, for each index 0 through 4, it rewrites the old content, fails that one call and checks three things. The result must be OpenFailed for the open and WriteFailed for everything else. The target must still read back as the old bytes. The folder must hold only list.pst, so the temporary file was removed even after a failed close or replace. The bytes are small, so only one write call is expected.